Undo of the last write ignores which loco is on the line. When two locos share one controller line in turn, "Rückgängig" takes the newest write in the history even if it was made for the other loco, and can put that loco's old state onto the wrong one. Undo should use the newest write of the loco now on the line. If that loco has no write in the history, nothing should be written, and the user should be told so and told which loco the newest write was for. The window and the command line should both behave this way.

Today `UndoClicked` calls `FindUndo` on the history folder before any port is opened. It shows `NothingToUndoWords` if there is nothing, and otherwise captures that `UndoPlan` in both lambdas. `Undo` gets the plan ready-made, so the choice of write is fixed before anyone knows which loco is connected. That is the cause: the loco number only exists in the controller's CVs, so the only place the right plan can be picked is inside the transfer. I let `Undo` find the plan itself after reading the loco and return it in `UndoOutcome::plan`. I also drop the plan parameter.

I still want the early check, because a switched-off or empty history should not cost a port opening. So before `OpenTransfer` I only ask whether there is any write at all, through `AnyWriteToUndo` on a plan from `FindUndo`, and show `NothingToUndoWords` for that plan if not. Whose write it is gets settled later. The alternative, a separate read to learn the loco number in the handler and then a second transfer, would open the line twice and could race against someone swapping locos.

The finish handler now works from `outcome.plan`. If the transfer reached the controller, was not stopped and did not lose the line, and the plan still says there is nothing to undo, that text becomes the one line shown. This covers the loco on the line having no write, or unreadable snapshots. It comes before the refused case, so a missing write is never reported as a mismatch. On a stop or lost line I do not show it, since the plan may not be settled. The written lines appear only when the finding is `Found`. They use `StateBeforeWords(plan)`, which now takes the whole plan so it can name an interrupted write that was finished later. A refusal and the question asked during the job both pass on the newest other loco, so "abweichend" can add whose write was newest overall. When the only line is the nothing text, I also show it in a message box, the same way the early check does. The unknown-CVs logic stays as it is, and since it needs a non-empty `above` together with `!refused`, it can still fire next to the nothing text. That needs a look.

The command-line undo needs the same split: the early any-write check, then the plan's words after the transfer outcome. It probably returns a distinct exit code when the line carries another loco. The existing tests need the plan argument removed from their `Undo` calls.

A test should put two locos on the line in turn. With only loco 64 written and loco 23 on the line, `Undo` should report `OtherLoco`, give the exact sentence naming both locos, and make no edits. After writes for 23 and then 64, with 23 back on the line, undo should choose 23's write, put back only the CV that write changed, and restore 23's state from before it.